When an initial is stored as a number in the preferences, we accept it and turn it into text. One case is a registry DWORD. Another is an "@Variant" integer in an ini file. The stored type is wrong for an initial, so such a value should count as damaged: the initial keeps its default and the load reports a problem. A plain value like "5" in the file is text and should still load as the initial "5".

At present StringFromStoredValue accepts anything that converts to text except a list. An integer QVariant such as 5 therefore reads as Ok with "5". An initial stored as a registry REG_DWORD or REG_QWORD, or as "@Variant(...)" of an int in a file, is silently taken as text, although the type says it is not an initial. I will make that function reject the integer types as WrongType: int, unsigned int, 64-bit and unsigned 64-bit, short and byte. Text made only of digits stays Ok, because a plain ini value reaches us as a QString. Its header comment and the StoredPreferenceValue tests also need updating, with a "digits" case replacing the old "number" case.

In this test file I write an ini with edP1 as an @Variant-encoded int 5 and edP2=5 plain. LoadPreferences should then give initials[0] its default "0" and initials[1] "5". The problems list should hold exactly one entry, the German "ungültig, Standardwert benutzt" message for edP1. To compare QStringLists readably in gtest, I include the Qt printers from the test support code.